Nothing checks what happens when an entity's behaviour component is copied onto another entity. We need to know whether the copy keeps the behaviour type, whether it shares the original's tree and blackboard values, and how often that tree runs per update. A test should fix this so a later change to copying cannot alter it unnoticed.

I don't want to guess what `BehaviourComponent::Clone` does, so the test will settle it. My working assumption is that it copies `type` and the `tree` pointer rather than building a new tree. If so, a copy and its original share one root and one set of `floatVariables`, and the AI system ticks that root once for each entity that holds it. Whether sharing is the right design is a separate question. For now I want it written down as current behaviour, so any move to per-copy trees is a deliberate choice.

The test has to respect the lazy setup. The tree only exists after a frame, so I make the original entity with type `SPAWNER`, run one frame and assert that `tree` is non-null. Only then do I clone it onto a fresh entity with a `Transform` and add that entity to the scene. The test should pin three things. First, the copy reports `SPAWNER` and holds the same tree pointer. Second, writing `SpawnCount` through the original shows up when read through the copy. Third, after putting a probe as the root's child, one `AI().Update(STEP)` runs the probe exactly twice.